Part tests can't build the toolbars the way the running control does. The file and view toolbar buttons, their image lists, the disabled "Sep4" separator and the view toolbar's position to the right of the file toolbar are all set up inside the control's start-up. Any part that reads those buttons then has to bring up the whole control just to get a real toolbar. The toolbar set-up should be usable on its own, alongside the widgets, so tests get the same buttons start-up makes. The running control's toolbars must come out exactly as they do now.

Right now DossaroCtrl::startUp, inside the UserControl_Initialize trap, does several jobs. It sets the image lists on the trees and lists, and it builds both toolbars by hand. For FileTool it gives the IconList and walks a static table of keys and styles. Separators get an empty image key and every other button uses its own key as its image. It then disables "Sep4". For ViewTool it gives ViewToolList, adds the checkable "selectcolumns" and "view" buttons, and sets its left edge in twips to the file toolbar's left plus its width. All of this uses only members of m_views, so it doesn't really depend on the control.

That is the problem. Nothing here needs DossaroCtrl, yet the work can only run as part of startUp. A test fixture that builds ControlViews on a bare surface gets empty toolbars, and any part that looks up a button by key then finds nothing to work with. The natural owner is ControlViews itself. I'll give it an addToolButtons member holding the same table and the same steps, and startUp will call m_views.addToolButtons() at the point where the inline code used to be. The order relative to the icon set-up and the Report view style stays the same.

I considered adding the buttons in the ControlViews constructor instead, since it already fills menus and calls buildMenus. I'm not doing that. Start-up runs the set-up under trap, and placing the view toolbar depends on FileTool's width, which only means something once its buttons exist. Keeping it a separate explicit call keeps the timing under the caller's control. The test fixture can call it in its own constructor, just as start-up does.

The move also lets me drop the local Style alias from startUp, since nothing else there uses it. Alongside this, I'm simplifying constructor arguments in the same area. ThumbnailPart no longer takes the raw FileList widget. Several other parts move from the raw FileList and FileTree widgets to m_fileList and m_folderTree. Each of those constructors still needs a look to confirm it accepts the new types.

For tests, the part fixture should call addToolButtons and then check what start-up used to guarantee. FileTool should have the table's buttons in order, with "find" checkable and "Sep4" disabled. ViewTool should carry its two checkable buttons. ViewTool's left edge in twips should equal FileTool's left plus its widthTwips. A full control start-up should still leave the toolbars exactly as before.